The tool handles transform and verify commands but has no way to pad, crop, repeat, chunk or chip-split an image, and no way to merge several images. Users need these to lay out firmware for real parts, and those layouts need test coverage alongside the existing command tests.

This test file defines its own BlockSize helper. It is an RAII guard that saves StreamBlockSize(), sets a new stream block size for the life of the object, and restores the saved value on destruction. Tests use it to force small blocks so that streaming paths cross block boundaries. The new layout and merge commands (pad, crop, repeat, chunk, chips, merge) will need their own test files, and those tests will probably need the same guard. I don't want to copy the class into each one.

So I am moving it into a shared test support header, support/BlockSize.h, next to RandomBytes.h, inside namespace test. Here I replace the local class with `using test::BlockSize;` so the existing call sites compile unchanged. The behaviour has to stay identical: the saved value is taken before the new size is set, and the destructor restores exactly that value. The existing tests passing unchanged will confirm the move. The new header still needs checking that it includes whatever declares StreamBlockSize and SetStreamBlockSize.